The map view cannot show where the rider is, and the screens have no way to learn when someone long-presses a spot on the map. Screens that follow the rider or let them drop a point need both: a visible position marker and a long-press callback carrying the pressed coordinate.

Right now MapView's constructor only sets the background colour and clipping. drawContent paints the tiles and annotations, then hands each overlay to its overlay view, and nothing more. There is no notion of the user's position, and the only touch handling is in touchesEnded_withEvent. The header is gaining a stored optional UserLocation, fed through updateLocationData, a delegate hook mapview_onLongClick whose default does nothing, and mapType and userTrackingMode fields that are kept but do not change drawing. In this file I need to wire two things: install the long-press recognizer in the constructor, and draw the location dot.

I draw the dot after the overlay loop so it sits on top of routes and shapes. drawUserLocation should do nothing when no location has arrived yet, and probably also when showsUserLocation is off. The recognizer itself goes in MapViewUserInput.cpp. I still need to check that it doesn't clash with the existing touchesEnded_withEvent tap path. Tests should cover three things: nothing is drawn without a location, the dot appears at convertCoordinateToPoint of the stored coordinate, and a long press reports the coordinate under the finger to the delegate.